When I select geographic coordinates in the editor, I have no way to send them straight to the map. I have to copy them into the browser's coordinate field by hand. I want an editor command that shows the selected coordinates on the map and that can be bound to a shortcut. It should strip the surrounding geo tags, so that a place picked on the map can be written back over the same selection. If nothing is selected, it should say "No text selected".

The editor's command table maps numeric ids to lambdas that call methods on TfrEditor, such as insertBrowserLink, reloadDocument and saveDocument, so shortcut names reach the editor through that table. No entry sends a selection to the map. I'll add id 82 (showCoordinatesOnMap) pointing at a new TfrEditor::ShowCoordsOnMap. InsertBrowserLink gets its page passed in as c.SynEd. The new method instead takes the page itself from GetEditor(FindActiveEditorNumber()), because what it needs is the active tab's selection. If there is no page, or NotStrExists on SelText is true, it shows "No text selected" and returns. Otherwise it calls DelTags(sel, "geo") and passes the result, with the page and the editor, to frBrowser->Coordinates2GeoBrowser. Stripping the tags matters because users will often select the whole geo element. The page and the editor are passed so the browser can record where a result should go back. Probably Coordinates2GeoBrowser needs to exist or be extended in the browser unit, and it still needs a look there. If frBrowser is null, the call is skipped.

The test should bind CTRL+F6 to showCoordinatesOnMap and select a full DMS geo element. It should then check that edCoords holds the untagged text, that edCoordsDec holds the decimal conversion, that a setGeoArrow script runs, and that TargetForm is the editor. It should also check that writing back through MenuItem8 replaces the page's selection, and that pressing the key with no selection produces the message.